The neighbour probe does two jobs today. It sends the ARP-triggering datagrams, and it also enumerates this machine's IPv4 interfaces and decides which of them to probe through for a given subnet. The rest of the tool collects local addresses in its own way, so two views of "our interfaces" can drift apart. The probe should only send probes out of the interfaces it is handed, each with a source address. Reading the host's interfaces and choosing among them should be left to the callers, so there is one place that knows the local network.

Right now the probe module carries its own `LocalSubnet` record: address, mask, ifindex and device name. `ReadLocalSubnets` fills it from `getifaddrs`. It skips loopback, interfaces that are down and non-IPv4 entries. It cuts alias labels like "eth0:1" back to the real device and resolves the ifindex with `if_nametoindex`. `ProbeInterfacesFor` then picks the entries whose subnet overlaps the target network, or falls back to every entry. The actual probing (`SendProbe`, `ProbeRound`, `ProbeNeighbours`) only ever reads `address` and `ifindex`. The mask and device name exist only to serve the enumeration and selection that live beside it.

Elsewhere the commands build their list of local IPv4 addresses from `LocalAddresses()` strings. The batch side is moving towards a shared `LocalSubnets` notion, and the command code that now includes `device/AddressRules.h` takes that as input. Keeping a second enumeration inside the transport layer would mean two rules for what counts as a usable local address. So I want the probe to stop deciding that. It should take a small value that names an interface and a source address on it, and nothing more.

I could keep `LocalSubnet` and just move the two functions out. But then the probe's signature would still demand a mask and a device string it never reads, and every caller would have to fake them. A narrower struct, `ProbeInterface` with only `address` and `ifindex`, says exactly what the datagram needs: the kernel must send out of that interface so it asks ARP there. I'll reword the header comment to match. The `<ifaddrs.h>` and `<net/if.h>` includes go from this file, and `<string>` goes from the header, since nothing here needs them anymore.

The behaviour inside `ProbeNeighbours` stays as it is. It still keeps only the first entry per ifindex, so several addresses on one link produce one probe per candidate on that link. It still checks for an empty interface list before probing. `ProbeRound` still opens its own datagram socket, sends to every candidate through every kept interface, and watches the neighbour table until the deadline. The edge cases the removed code handled now become the callers' job. Those are alias labels mapping to the parent device, skipping loopback and down links, rejecting a zero address or an unresolved ifindex, and falling back to all interfaces when none overlaps the target subnet. Whoever builds the shared local-subnet list has to keep those rules, or the probe will quietly send nothing or go out the wrong link. I need to check that conversion where it is written.

All callers of `ReadLocalSubnets` and `ProbeInterfacesFor` have to move to the new source of local subnets. They have to build `ProbeInterface` values from it, including the fallback-to-all choice. I'll look for each use across the project. The command code's own `LocalIpv4` helper is already being replaced with one that reads from `LocalSubnets`, which fits this split.

The probe test should no longer depend on host enumeration. It should build the interface directly from the sandbox bridge: address 10.77.0.1 with the ifindex from `if_nametoindex("brw0")`, asserting that ifindex is positive. It should then check that probing the same five candidates through it returns exactly 10.77.0.2, 10.77.0.7 and 10.77.1.5 within 500 ms. That keeps the test about the probe itself: a candidate held on the link on either of the two subnets answers, and the others do not. The enumeration rules that used to be checked here, such as loopback being left out, belong in tests next to wherever local subnets are now read.